The media decoding sources no longer match the project's clang-format style. Many lines run past the column limit, some short functions and switch cases sit on one line, and long calls are wrapped by hand in ways the formatter would undo. A format check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The converter file and its neighbouring media files should be brought fully in line with the formatter's output, with no change at all to what the code does.

The converter file mixes two layouts. Some long calls, such as `swr_convert`, `swr_alloc_set_opts2` and `av_parser_parse2`, are wrapped by hand with their arguments aligned under the opening parenthesis. Other statements simply run long on a single line: the `DecodePacket` declaration, the `av_mallocz` allocation of `context.extradata` and its out-of-memory check, the `FFmpegFailure` call about the refused format tag, the `frames` computation in `OutputSize`, the `size` computation in the packet loop, the invalid-frame failure in `Seek`, and the construction of the `source` buffer there. The formatter would rewrite all of these, so a format check fails on this file.

The cause is only that these lines were written or edited without running the formatter. The layout the tool wants is clear from what it produces: when a call on the right of an initialisation does not fit, it breaks after the `=` and indents the call on the next line, instead of keeping the call on the first line and aligning its arguments under the parenthesis. An `if` whose `return` would overflow gets the `return` on its own indented line. The ternary that picks `packetBytes` moves under the `=` and keeps its `?` and `:` branches on separate lines.

I could wrap only the lines that exceed the limit and leave the hand-aligned calls as they are. That would still leave differences the formatter reports, and the next person to run it would produce this same churn mixed into a real change. Raising the column limit or disabling formatting for these regions would hide the problem and leave the style inconsistent across the media code. The simplest outcome is to run clang-format with the project configuration and accept its output exactly. The neighbouring media files get the same treatment: their one-line accessors such as `WaveFormat` and `IsPcm` are expanded, the `SeekFile` switch cases move to separate lines, and the lambdas passed to `WalkChunks` are re-indented.

The main risk in a change like this is an accidental edit of behaviour hidden among the whitespace. Each reflowed statement must keep the same tokens in the same order. The `const_cast<const std::uint8_t**>` on `frame.extended_data` must survive, and so must the argument order of `swr_alloc_set_opts2`, the `AV_NOPTS_VALUE` pair in `av_parser_parse2`, and the string concatenations that build error messages, for example "The decoder refuses format tag " plus `TagText(tag)`. In `Seek`, the `std::max<std::size_t>` over `kSeekRunSamples * info.SampleSize` and `64 * 1024` must stay as it is. In `OutputSize`, the `frames` expression must keep its `static_cast<double>` on `sourceBytes` so the arithmetic stays in floating point.

Nothing outside formatting has to change. No declarations, signatures or includes move, so callers and headers are unaffected. If the build or CI has a format-check step, it should now pass for these files, and that is probably worth enabling or confirming so the drift does not return.

For verification, the useful check is that clang-format in dry-run mode with errors enabled reports nothing for the touched files. The existing conversion and seek tests should pass unchanged. Comparing object files or a whitespace-insensitive view of the sources before and after would confirm that only layout changed.